A judged copy has three gaps. It re-reads a source only when the source's times or size moved during the read. A client that rewrites a file in two writes can therefore slip a half-written file past it when the rest of the write leaves the times as they are, for example through a dirty mapped page or the coarse clock tick.

It also reads a source of any size into memory, even one that grows while it is read. When a copy fails, the caller cannot learn which path failed.

The wanted outcome: recently changed sources are checked again after a short wait, oversized sources are refused before they are read, and failures name the path.

Today the judged copy reads the source, compares its stat before and after, and reads it once more if size, mtime or ctime moved. If it changes a second time, the copy is refused as damaged and the target keeps its old bytes. The existing test only covers a rewrite done with plain writes after a sleep past the clock tick. That case the times catch. They miss a write that began just before the read and finishes during it. The timestamps are set when the write begins, and a writer can be stalled halfway while its dirty pages go out. A shared mapping whose page is already dirty changes the bytes without touching the times at all.

My plan is to decide by age. I will keep the fast path for files changed long ago. A source whose change time is less than two seconds before now is read a second time, after waiting out the rest of a settle interval of 300 ms since the change. If the bytes then differ, that counts as a change. A change time ahead of the clock is treated as recent too, because clocks get set back and file times tick coarsely. I will compare whole seconds first so far-off times cannot overflow the nanosecond arithmetic. Plain stat comparison alone cannot see the mapped-page case, so it would not be enough. I could also make every copy read twice, but that doubles the cost for the common old file.

The second read needs a hook so the test does not really sleep, and an injectable clock so the age can be set. The options grow a clock, and the operation gets a wait hook before the second read. The hook also gives the test the moment to finish the "unseen" write through the mapping.

Memory is the other concern. I will add a limit on bytes per judged source. A source whose fstat size exceeds the limit is refused without a read, which matters for a sparse GiB file. ReadWhole takes a most argument and stops one byte past it, so a file that grows during the read still cannot take all memory. The grown result then reads as over the limit and is refused. OverwriteWith passes the expected size so comparing the old target is bounded too.

On failure the operation should record the path involved. A target folder that is a file names that folder. A full disk names the target. Pure source failures name nothing. An allocation failure while holding the judged bytes must not escape as an exception. It becomes TargetFailed with ENOMEM, naming the source. The test cases gain a field for that path. The helper that makes pipes, devices and sockets moves to a shared support header, since other tests probably want it. That lets this file drop its socket and sysmacros includes.

The tests should pin down the following. A single rewrite during the read is copied fully rewritten, and a second rewrite is refused. The mapped-page rewrite is caught only through the waited second read, with its exact counts of reads and waits. Files changed just now, a second ago, or ahead of the clock are read twice after one wait, and one changed ten seconds ago is read once. A limit of exactly the size copies, while a byte under it or a sparse GiB is refused with zero reads. A file grown past the limit after the first read is refused after one read. In every refused case the target keeps "older".